The alarm checks, like the startup checks, read and change one process-wide desk reached through a global accessor. This makes each test reset shared state. It also hides which caller's data an alarm check touches. The checks should work on a desk the caller hands them, so each window or test case can use its own.

Today CheckAlarms and ExpireDefinedAlarm take no desk. They reach the DefinedAlarm and WeeklyAlarm slots through Module1::Desk(), the global accessor. The startup path does the same, writing DataFilePath through Desk(), and MDIForm1 reads placement and window flags that way. The alarm tests have to overwrite the global with a fresh DeskState in init(), so nothing ties a check to the state it is meant to act on. I'll make the dependency explicit by passing a DeskState reference. I'll forward-declare it in the header rather than include its header there. I prefer this to a setter or a swappable global because the callers already own or can hold the state: MDIForm1 can keep it as m_desk, and Form12 can be constructed with it.

Several other places have to change too: StartUp, StartFromDataFile, RunStartChecks, the timer tick, ExitFlow's calls, and the test helpers setSlots, datedSlot and weeklySlot. The "using Module1::Desk" lines go. The behaviour should stay the same: firing order, the nested-tick handling, and the case-insensitive matching. The existing tick table, run against each test case's own m_state, should pin that down. Whether Desk() is still needed elsewhere needs a look.